On a notebook, the host firmware emulation can change only the setup (admin) password. The power-on password stored in the firmware's System authentication cannot be set or changed. So `zmrmc password power-on set` and `zmrmc password power-on change` do nothing useful. Setting and changing the power-on password should work the same way the setup password does.

Right now `Admin()` walks the firmware attribute drivers and returns the authentication whose role is bios-admin, or the one named Admin when there is no role. The set-or-change logic lives inside `ChangeSetupPassword`. That logic converts the scan codes to text, checks the min and max length, and writes current_password then new_password. Because it is tied to the admin entry, the power-on password has nowhere to go. Copying the body for a second role would duplicate the length checks and the clearing of the session. So I'll take a role flag in a lookup: power-on role, or the folder System when there is no role. I'll also pull the write sequence into a helper that `ChangeSetupPassword` and a new secure-interface handler can both call. `Admin()` stays as a thin wrapper.

Edge cases:
- An empty new password clears the password, so it skips the length checks and writes a newline.
- If the password is enabled, an empty old password is a wrong password. After the change, current_password is reset to a newline.
- An invalid-value error from the kernel maps to a bad password.
- The decoded text gets zeroed after use.

The secure interface still needs its dispatch wired up. The test should run on a Dell tree with a notebook chassis in SMBIOS. It should set the password, then enable it and change it, checking new_password each time and that current_password ends up empty.